The program is in Slovak, but the print dialog and the page set-up dialog still show English. Their titles, captions, buttons, group titles and list entries such as orientation, duplex, page order and units all stay English. These dialogs are the toolkit's own, so the program's Slovak catalogue has to cover them. Every word a user reads there should be Slovak, apart from words that are the same in both languages and the names of printers and paper sizes. A regression check is wanted so that a toolkit update cannot quietly bring English back.

The program loads its Slovak texts through `PoTranslator` from `lclstrconsts.sk.po` in the share directory. That catalogue probably covers the program's own contexts and some of the toolkit's. `QPrintDialog` and `QPageSetupDialog` draw their strings from the toolkit's own translation contexts. Any string the catalogue does not hold falls back to English. So the cause is most likely missing catalogue entries, not missing code. The fix is to fill in the catalogue for every string these dialogs can show. That includes the options part of the print dialog and the printer properties reached from it.

I could ship the toolkit's own Slovak translation files instead, or build our own print dialogs. The first adds a second translation source whose coverage and wording we do not control. The second throws away working platform dialogs. The program already goes through one .po catalogue, so adding entries there keeps one source of wording. It also lets the terms match the rest of the interface.

Most of the work is the test, because I cannot know by hand which strings the dialogs show on this platform. The helper `textyDialogu` shows a dialog and clicks any unnamed push button whose text contains ">>", which opens the print dialog's hidden options. It processes events, then collects the window title and the text of every widget visible to the dialog. That means labels, abstract buttons (which covers check boxes and radio buttons), group box titles and every combo box entry. Two combos are skipped by object name, "printers" and "pageSizeCombo", because they list names rather than words. Widgets not visible to the dialog are skipped, so hidden pages do not count against us.

The check compares two runs of that helper on the same `QPrinter`. The printer is set to PDF output so no real device is needed. The first run has no translator. Then the Slovak catalogue is loaded and installed, a fresh dialog is built, and the texts are collected again. The dialog must be built after the translator is installed, because it translates its strings when it is constructed. Any Slovak-run text that also appears in the English run counts as untranslated, but only if it contains two letters in a row. That two-letter rule drops digits, single letters and punctuation. An exceptions list keeps "OK" and the unit names "Pica (P̸)", "Didot (DD)" and "Cicero (CC)", which are the same in Slovak. Failures are joined with " | " so one run lists every missing string.

A walk that silently collects nothing would pass this check, so the test also requires more than ten Slovak texts. The translator is removed afterwards so later tests run in the default language. The test is data-driven, with one row for the print dialog and one for page set-up. Loading the catalogue is itself verified, so a wrong path fails loudly rather than looking like a translation gap.

The new includes have to come with it: the combo box, group box, both dialogs, push button, regular expression and the translator header. The catalogue then needs entries for whatever the first failing run lists, probably under several toolkit contexts. Those texts depend on the platform's print dialog, so the exceptions list may need a look if another platform shows other strings that are the same in both languages.